The test that checks a started game outlives its starter uses a POSIX-only probe on the game's process id. That ties the test to Unix and stops it from building or running elsewhere. The test should prove the same thing using only portable means.

Right now TheGameOutlivesItsStarter saves start.processId and, once the GameProcess has gone out of scope and events are pumped, it calls ::kill(pid, 0) to check that the process still exists. That is the only reason the file includes signal.h, and both are Unix-only. The test already has a portable signal that does the job. The fake game writes its end mark only when it finishes by itself after release(). The test first expects fakeGameEnded to be false before the release and then waits up to 20s for it to become true afterward. A game that was killed along with its starter would never write that mark, so the second expectation already shows it survived.

My plan is to remove the pid variable, the kill check and the include, and keep the remaining sequence as it is. I'll add a comment next to the check so it's clear the end mark carries the survival proof. I won't replace kill with a Windows process-handle query, because that would bring back per-platform code for no real gain.